DOS file calls find host files through a name table that the DOS layer owns privately. The safety tests build their own separate table and resolver. That split lets a long host name reach a file when typed in any case. For example, HOLIDAY_AAA.GIF opens holiday_aaa.gif, even though a DOS program never sees that name in a listing; it sees only HOLIDA~4.GIF. Drive C: should be the single owner of its names. Only names that appear in its 8.3 view should resolve. The tests should check that same drive, not a detached copy.

Right now the safety tests make a bare `names::NameTable` and call `names::resolve(name, false, &table)` directly. Meanwhile `Dos::Impl` keeps its own `dosnames::NameTable names` and resolves against that. So there are two tables and two ways in. What the tests check is not quite what a running program goes through. One test even records the permissive behaviour as intended: resolving "HOLIDAY_AAA.GIF" returns host_path "holiday_aaa.gif", with the note that host names open case folded.

That behaviour is the problem. The listing for that directory gives holiday_aaa.gif the alias HOLIDA~4.GIF. "HOLIDAY_AAA.GIF" is not an 8.3 name, so no DOS program could have learned it from the drive. Letting it through means the set of names that open a file is bigger than the set the directory shows. The trouble comes with programs that probe or build names on their own: they can land on host files the alias scheme was meant to keep apart. I want resolution to answer only for names that belong to the DOS view, and to report `kMissingLeaf` for anything else.

I'm putting this on a drive object that the machine owns, `pc::HostDrive`, which exposes `names()` and `resolve()`. `Dos::Impl` then takes `m.drive()` as a reference instead of holding its own table. I could keep the free `resolve` function and just tighten it. But that would leave every caller free to pair it with whatever table it likes, and it would keep the flag argument that every call site here passes as `false`. One owner means the DOS calls, the picture handling in create, and the tests all see the same aliases. The create path in the DOS file also has to switch to `d.drive.resolve` and `d.drive.names().name_new_file`. Its other resolving calls still need a look.

In the tests, each case builds a `pc::HostDrive` and binds `names::NameTable& table = drive.names()`. That keeps `dos_names(table, ".")` and `table.name_new_file` working unchanged. Only the resolve calls move to `drive.resolve(...)`. That keeps the change small and makes the tests go through the drive's own path.

Several edge cases must keep behaving as before. After holiday_beach.gif is unlinked, its alias HOLIDA~1.GIF still resolves to `kMissingLeaf` with host_path "holiday_beach.gif". Lower-case "holida~2.gif" still reaches holiday_hotel.gif, because folding the case of a real 8.3 alias is fine. When photo.gif and PHOTO.GIF both exist, "photo.gif" folds to PHOTO.GIF and must resolve to the upper-case file, since the exact 8.3 name wins; "PHOTO~1.GIF" reaches photo.gif. "VACATI~2.PCX" is missing, while `name_new_file` still maps it to vacation_photo.pcx, so the number stays with the long name's stem.

The test needs to pin down the one behaviour change. "HOLIDAY_AAA.GIF" must now come back as `kMissingLeaf`, with a message saying a host name is no DOS name. The existing alias, case-folding and deleted-file expectations should keep passing, this time through the drive. If any of them fail, the drive has drifted from the old table's alias numbering, and that is worth finding out before the DOS layer depends on it.